When `orvel keywords` is run on saved word lists, a stop list has no effect: words on it still come out as key words. Stop, lemma and match lists should apply to keyword results just as they do to any other list.

Today T_WholeKeywordsHolder::Finish only records n_actually_obtained, sorts by keyness and cuts the list to max_wanted. It never runs the lemma, stop or match checks that ordinary lists get. On top of that, the keywords command does not register the list-check options at all. So `--stop-list` probably cannot even be passed there. I'll call CheckListsFromSettings on the key words in Finish before the cut, guarded by a non-empty list, so a stopped word does not use up one of the wanted slots. The command also needs AddListCheckOptions, plus RequireReadableListFiles, so that a missing list file fails early.

n_actually_obtained is set before the check runs. Because of that, the saved settings record should probably carry it, along with wds_considered_for_Dice, wds_considered_second and the Dice coefficient. Old records read 0 for these. On load I'll take the larger of the saved count and the number of entries read.

The CLI test will save a word list and write "zebra" to a stop file. Keywords run with `--stop-list` on that file must exit 0, must not contain ZEBRA, and must still contain THE.